The kept fight logs under tests/boss/fight_logs and tests/monster/fight_logs end in ".log". Files with that ending are probably treated as throwaway output by tooling or ignore rules, even though these are checked-in references. They should end in ".txt" and the tests should find them there.

Right now TrapLife's GoesAsItsKeptLogSays builds its reference path from RW_TEST_SOURCE_DIR plus "/tests/boss/fight_logs/", the type number and ".log". It then hands that path and TakeFightLog(8) to monstertest::ExpectSameAsKeptLog. The comment above it names the file as TYPE.log. The boss and breakable tests build the same kind of path under tests/boss/fight_logs. The monster test does it twice under tests/monster/fight_logs, once with a "-pair" suffix. All of them switch to ".txt", and I update the comments to match. The kept files themselves need the same rename, or every parameterized case will point at a missing file.

I could pull the extension into one shared helper, but each test already spells out its own path. So I keep the edit to the suffix and leave the structure alone. I still need to check whether ExpectSameAsKeptLog writes a fresh log when none exists. If it does, a missed rename could quietly produce new references instead of failing, and any regeneration script would also need the new ending. The test that matters is that each TrapLife, BossFight, BreakableLife and MonsterFight case, pair runs included, finds its renamed file. The contents stay unchanged, so the compared lines should match exactly as they did before.